The board-menu benchmark only measures the 2000s form of the menu page: plain http links with TARGET attributes. The board list now also has to read today's menu, where links are https, have no TARGET, and are sometimes written scheme-relative with "//". Nothing checks that parsing and saving such a page stays cheap. I want the benchmark to also time decoding and parse-plus-save for a 1,000-board page in today's form, and to hold it to the same goal as the old one: parse plus save takes at most three times the decoding time.

Today the benchmark builds a single 1,000-board menu page in the old form, encodes it as CP932, and keeps the bytes and the decoded text in a shared fixture. It times decodeMenu against parseAndSave, along with separate parse-only and save-only runs. main passes one ratio, parseAndSave over decodeMenu with a limit of 3.0, to runWithRatios. The parser behind BoardList::parseBoardMenu is changing. It now recognises any "BBS MENU for …" title and accepts http, https and "//" links, quoted or not, in any case and with any attributes, and it skips links that are no board's address. That extra per-link work could slow parsing, and a page built only in the old form would never show it.

So I add a second generator, todayPage, that mirrors what is served now. It has a title of "BBS MENU for 5ch", a font tag, and an entry link to a non-board page with TARGET="_top", which the parser should skip. Then come 1,000 links in groups of 40 under <B> headings. The first hunk does not show how menuPage groups its boards, but todayPage matches its total of 1,000 because parseAndSave requires getAllBoardNum() to equal 1000. Two out of every three links are "https://". The rest, where b % 3 is zero, are scheme-relative "//", so the code that turns a relative link into a full address gets real load. Host numbers cycle through b % 7, so not every board sits on the same host. Names and headings are Japanese, so CP932 encoding and decoding cost about as much as for the old page.

I don't want to copy the benchmark bodies. I pull the loops out into decodeBytes, which takes a QByteArray, and parseAndSaveText, which takes a QString. The four registered benchmarks then just call these with the matching fixture member. The fixture gains todayBytes and todayText, decoded once at setup like the originals, so parse timing does not include decoding. decodeMenu and parseAndSave keep their names, which means the existing ratio line still finds them. The new pair is decodeTodayMenu and parseTodayAndSave, and a second printRatio call holds it to 3.0 as well.

The count check in parseAndSaveText matters more for today's page than for the old one. If the parser dropped the "//" links, or read the entry link as a board, the count would no longer be 1000 and the run would be marked with an error. It would not quietly report a fast but wrong time. This depends on the entry link's address having no board path, so that it is skipped. The unit tests' "links that are no boards" case suggests a bare host like that is rejected, and my 1,000 expected boards rely on it. The list object is reused across iterations, so parseBoardMenu has to replace the previous list rather than add to it, or the count would grow. The old parseAndSave already reuses the list the same way.

Since parseBoardMenu now also takes the page's location in initialize, I need to make sure the single-argument call still works and still resolves "//" links. The fuzzer's checkTodaysAddresses requires that every board address in a today's page is written out in full and is not scheme-relative. That suggests a default applies when no location is given, but I should still check this.

The parse-only and save-only benchmarks keep using the old page. That is enough to see where the time goes, and I leave them as they are. The file's opening comment changes to say it covers both the 2000s form and today's.